The test environment's runUntilIdle only drains the main run loop, so it returns while global-queue workers are still busy or about to post back to the main queue. Tests therefore spin on ad-hoc flags with runUntil to wait for background work. runUntilIdle should return only once the workers are idle and nothing is left for the main loop, with no real-time timeout.

The global queue pool keeps high and normal deques and a busy_ count under mutex_. waitIdle() blocks until everything is done, but it can't serve tests that also need the main loop to keep running. A worker may call dispatchMainSync and wait on the main thread, and calling waitIdle from the main thread then deadlocks. What's needed is a cheap, lock-free "is the pool idle" check. The main loop also needs to be woken when the pool drains, so a test sleeping in RunLoop::waitForWorkOr sees the condition change without polling. I'll keep an atomic outstanding_ count: increment it when a task is enqueued, decrement it after the task runs. When it drops to zero, call RunLoop::main().wake(). The wake happens under the pool's lock. That way, once waitIdle returns and a test reset tears things down, no late wake reaches the main loop.

The test helper needs a few other changes. It loops: runUntilIdle, then return if globalQueuesIdle() and !hasReadyWork(), otherwise waitForWorkOr(globalQueuesIdle). A header declaration is needed too. The test should pin down work that hops between workers and the main queue, including a dispatchMainSync, a nested dispatchGlobal, and a worker still spinning when runUntilIdle is called. After the call, every main-thread step must have run in order and the pool must report idle.